Every render layer repeats the same four lines to turn its texture slot value into a Direct3D texture. The copies are already drifting apart: one checks the value for null and the others do not. I want one shared way to look up a slot's texture, with the same fallback everywhere, so that a layer cannot get it slightly wrong.

In the fractal mountain render, Render gets the render engine, then its texture manager if there is an engine. It starts with a null texture and calls QueryTexture on m_pTexture->GetData(pos) when a manager exists. The result goes into terrain.m_pTexture[pos], and a null texture makes Render return early. Dust, GTunnel, Landscape, StackRot, Rail, GBlob, GCube, Particle and 3DModel do the same lookup inline. CSimpleLayerEffect::TakeTexture is the one copy that also checks the value for null. A helper that takes the layer, the slot value and the position and returns the texture, falling back to null, makes every caller behave alike.

I will put it in LayerTexture.h. TakeTexture takes a const CQelRenderBase*, so the helper should accept a const layer. It should also keep TakeTexture's null check on the value. Callers keep doing their own pos masking and change-flag handling. A test should pin down three cases: null with no engine or manager, null with a null value, and the manager's texture otherwise. This file's early return on a null texture stays as it is. The now-unused QelRenderEngine.h and QelTextureManager.h includes probably still need a look.